The end-to-end tests against the virtual box over a pseudo-terminal only cover short, tidy sequences. The messier things a technician actually does are never exercised over a real serial line: a second edge-blend width change while the first is still sending, Disconnect in the middle of a slow transfer followed by a reconnect and a move, an arrow key pressed during RESET, and a stray acknowledgement arriving during a slot store from the command line.

We want tests for each of these that check what ends up in the box: its stored state, its live maps, and its packet log. We also want each one to show that no error is reported. These are the paths where overlapping work or an unexpected reply could leave the box wrong without anyone noticing.

Today the `PtyBox` fixture starts the simulated box with arguments and gives access to its port and packet log. It also provides helpers such as `ServeUntil`, `ServeFor`, `RunCli`, `WriteSettings` and `ReadFile`. Only a few short scenarios use it, such as the move-and-corner-shift test, which builds its own session. The new scenarios each need a connected GUI session, so I want a small `PtySession` fixture derived from `PtyBox`. It starts the box and creates a `Session` on a `SerialTransport`. It then selects the port, presses Connect, and waits until the box log ends in "04 31 01 36" and the work queue is no longer busy. It also offers `idle()`, an `errors()` string for failure messages, and an `arrived()` check. That check compares the box's dumped live-x and live-y tables for a channel, 19500 bytes each, with the tool's own `WarpMap`.

For the two quick width changes, I run each change through `guard().runWhole`, the way a real UI event would arrive. A `QTimer::singleShot` of 50 ms fires the second change while the first is still waiting between its packets. The box writes its state to the file given by `--state-json`. I parse that with `QJsonDocument` and wait for channel A's edge width to read 300. I then serve a little longer so a late packet from the first change cannot overwrite it. The transition window should be at x 0 with width 300. The non-transition window should start at 300 with width 1920 − 300 − 50. That is the arithmetic the test assumes for the current width.

For Disconnect, I pass `--line-rate 115200` so the transfer is paced and is still busy 500 ms after a right-arrow press. Pressing Connect/Disconnect must make the session idle at once. After serving for 1500 ms, no error may have been raised, which rules out a leftover one-second timeout firing. Reconnecting, reselecting the channel and moving again must then finish and leave channel A's live map matching the tool's.

For the arrow during RESET, `Button7Click` starts the reset and a timer presses the right arrow 20 ms later. Point 0 must end at x 16.0, and the live map must match. If I read the reset and step sizes correctly, 16.0 is what a reset followed by one right step should give.

The CLI store runs with `--stray-bytes "E2 00 00"` and `--stray-before 100`. Each `E3` header, for pass 0 and pass 1, must appear exactly once in the box log, and lines starting "3A E2" must number exactly 1500. This checks that a stray acknowledgement neither skips a packet nor repeats one. Counting these needs `<algorithm>`, and I also need the `QTimer` and `QJson` includes.

Two other pieces must be in place for these tests to be meaningful. On the tool side, replies that answer no packet in flight have to be ignored and logged rather than advancing or closing a transfer. I cover that separately in the in-process live-warp tests. On the simulator side, the outbox currently carries a delivery slip forward for as long as the queue is non-empty. Long runs of closely spaced replies can therefore drift later and later and could look like timeouts on a paced transfer. Idle time before the first write of a reply should absorb that slip. The fault plan has to mark that first write, and comparing two writes should still look only at their time and bytes.